Calling Last() on a big query result reads every row from the server before it can show the final one. That makes jumping to the end of a large table slow. When the server can give the result in reverse order, moving to the end should read only the last rows, not the whole result.

Today Last() calls fetchAll, which pulls the cursor to the end. The base dataset already has ReopenCursorAfter for keyed seeking. In TDBDataSet that works out the outer ORDER BY, maps the plain names to columns, and checks that m_live.keyColumns are among them. It only works when m_live is valid. I want a reversed cursor over the last rows as well, so I take that parsing out into plainOrderColumns, which returns the columns or empty, and both the seek and the reverse paths share it.

When m_live is not valid, there are no known key columns. For that case I keep, per result column, the base table and base column the server reports, in m_columnBases, filled in openCursor. The hidden row-id column maps to rowIdColumn(). columnsHoldAKey then checks that all the order columns come from one table and cover a primary or unique index of it. Computed columns have an empty base, so they disqualify.

ReopenCursorReversed has to flip each ascending column and limit the result to `rows`. The base jumpToEnd falls back to fetchAll when the tail is empty or larger than the count. Tests should cover a result whose order is not unique, trailing LIMIT, and a computed order column, all of which should fall back to fetchAll.